The export panel beside the mixer does not exist yet. Today there is only a holder for two helpers the tool dialogs use, so the user cannot name the mixed IR, see its frequency or time plot, load a reference IR, send the mix to a scratchpad or user cab on the Vantor, set up the preset's cab blocks, or save the mix to disk. The panel should offer all of this, built from the skin. It should say a transfer is complete only when the device has acknowledged everything, and it should show when the mix has unsent edits.

Right now SaveExportDialog is a plain class with no state. It holds the kIrNotPreparedText message, showIrNotPrepared, and exitModalDialog, which ends the modal state of whatever dialog window contains a component. Its header comment already describes an export panel with a name, plot, edit LED, reference IR, send and save, but nothing implements any of it. The cab picker is in the same state: its comment says it sends nothing until the sending side is built. Together these two gaps leave the mix with no way out of the application.

I'll turn SaveExportDialog itself into that panel. I won't add a separate class, because the static helpers have to stay callable under the same name for the tool dialogs, and that way none of their callers change. The panel becomes a juce::Component and a Button::Listener for its skinned buttons. It also becomes a ChangeListener so it can hear the communicator's change codes, and a FileDragAndDropTarget so a file dropped on it becomes the reference IR. It takes the central TonmiraDialog in its constructor and reaches preferences, communicator, processing, the command bus, the skin and the cab picker through it. Start-up has a fixed order: class variables with the background image, then loadPrefs, then initializeSkin once every panel exists, because some controls depend on other panels.

The key rule is how a transfer ends. The panel only says "Transfer complete!" and turns the edit LED off when the communicator reports that every message was acknowledged. Any other ending leaves the LED lit and shows no bubble, because the communicator already explains what went wrong. I considered showing the bubble as soon as the mix is handed off, but then the user would be told something false whenever the device drops a message. To put the bubble at the right place, I record an anchor when a send starts: scratchpad, user cab, or save as file. showBubbleMessage uses that anchor and then resets it to none. sentByThisPanel tells the panel whether a completion belongs to it. The cab picker clears the anchor on every failure, so a stale anchor can't later attach a success message to the wrong button.

There are several edge cases. The default name follows the first named slot plus "-mix", is capped at 31 characters, and probably accepts only printable ASCII. With no name, sending or saving is refused with a message. Live Mode also blocks sending and Auto Audition. When no device is connected, files are written for model 7. If the remembered save or reference folder is gone, the home folder is used instead. The send controls enable only when a device is connected and there is a mix. The plot buttons start with the frequency plot shown.

Other parts need work too. The plot is described by a PLOT_ATTRIBUTES record read from a skin element, and I'll make the reader static so other plot owners can reuse it. The cab picker has to gain its real sending side: reading cab names, listing U and S slots, and handing the packed IR to the communicator. The source file gets the help texts and the file choosers. I still need to check how the central component relays session refreshes and the edit state into this panel.

A test should check each control's bounds inside the mix output box. It should check that everything starts disabled, with the placeholder texts and the frequency toggle on, and that the LED starts dark and the name label can't be edited on a single click. After loading two IRs, the name should become the first slot's name plus "-mix", and saving and the time plot should enable. It should also confirm that only a fully acknowledged transfer shows the bubble and turns the LED off.